When KELVANE_PORTS is set but names no port, ports are still searched as though it were unset. An unreadable entry in it or in --port is never reported either; the operator only sees "no rack answered". Such mistakes should be reported plainly, and an empty list should search nothing.

Today ChoosePorts takes --port alone when it is given. It takes KELVANE_PORTS only when the variable is set and not empty. Otherwise it uses ports.txt followed by the local devices. So KELVANE_PORTS set to an empty string quietly falls through to the full table. An entry that ParsePortEntry cannot read is simply passed on, and its problem text is lost. The CLI then prints a generic "no rack answered" line. I want PortChoice to carry a list of problem texts alongside the entries. A set KELVANE_PORTS always replaces the table, even when it is empty. An empty list yields the text "KELVANE_PORTS is set but names no port". Each bad entry yields a text naming its source, either --port or KELVANE_PORTS, together with the parser's reason. localDevices stays false in both cases.

I keep this in ChoosePorts rather than checking at open time. That way the native opener and a separate PortTableProblems query read the same environment through one helper. The CLI's search-failure report can then list these texts. ports.txt entries are not checked here, so their problems field stays empty. Tests should pin down four cases: empty KELVANE_PORTS gives no entries and one problem; an unreadable --port entry produces a prefixed problem; good lists give none; ports.txt still adds local devices.